When a customer changes a card's PIN, the card security dialog and the PIN change form after it do not say which card they are for. A customer with several cards cannot tell which one is being acted on. Both screens should name the card. They should show the customer's own name for the card when it has one, followed by the masked number: the first six and last four digits, in the interface's digits, reading left to right even in Persian. The full number must never appear.

The change-pin flow starts with WEChangePinViewController::openForCard. This opens DGCardSecurityViewController, and after the secrets are given it shows the PIN form. Nothing on either page names the card. I am giving the dialog a cardCaption helper. It masks the number with OMCard::maskedNumber, persianizes its digits, and wraps the result as a left-to-right run. If the card has a name, the name goes in front with a space. The caption then fills the "{0}" slot of the "CardSecurity.Card" text. lblCard on the security page shows it. The PIN page's lblCard probably should take the same string so the two cannot drift apart, but I still need to look at how that page builds its label.

The fixture's single card is not enough to prove anything, so the test in ChangePinFlow loops over two stored cards, 6037991234567890 and 5892101122334455. Each one is found in OMCardRepository::Current()->items(). The test builds the expected text itself instead of calling cardCaption. It reads the "CardSecurity.Card" text, uses Extender::replace, and writes out the masked forms literally: the Latin form, or the Persian-digit form when language() is "fa". The result is wrapped in U+2066 and U+2069. That way a wrong mask or a missing isolate is caught rather than echoed back.

For each card the test opens the flow and settles. It checks that the dialog's lblCard matches and is not hidden, and that the text never contains the full number. Then it goes back, opens the form through openWithSecrets("1234"), and expects the same label there. Screenshots are named by the last four digits. Between cards it pops to root so the next card starts clean. An unnamed card gives an empty name with no stray space.